Several test files each build the same per-engine data rows (a "dialect" column plus one row per engine, named after the engine). That duplication has already drifted into variants, such as one with a behaviour suffix in the row name. There should be one shared way to get these rows. Separately, the locale test checks that the report dialog is pt_BR but not the windows it opens. A popup such as the date field's calendar should be checked to carry the product's locale too.

In this file, failingRoleReturnsTheDatabaseText_data adds the Dialect column and loops over testsupport::engines(), naming each row with engineName. libExitReleases_data reuses it by calling that data function. The same loop exists as private helpers in other test classes and in LookupFixture. The test support module gets a shared addEngineRows with an optional behaviour suffix, and it declares the data::Dialect metatype. So both data functions here can call testsupport::addEngineRows() directly. That is better than keeping the local method and having the second test chain to the first. The remaining local definitions of the column in other files need to go, so the rows are built in one place. LookupFixture's callers probably need a look too.

The locale test checks only that the single report dialog reports pt_BR. A child popup can fall back to the application locale, and that case is not checked. I'll find the cxDateEditDataAbate widget and press Alt+Down to open its calendar. Then I'll take QApplication::activePopupWidget() and verify it exists and has locale pt_BR. I'll close it before the existing look() comparison, so the host-look check and later assertions run without a popup open.